When I merge shards and one part stopped early, the merged shard file records only the range of seeds that were actually played. The seeds the stopped part never reached are forgotten. If I later merge that file with the shard that plays those seeds, the result should be the whole run, as if nothing had stopped. Today the merged file cannot say which seeds are still owed, so it cannot.

In mergeShards, the merged shard's requested range comes from the report alone. requestedFirst is report->firstSeed, and requestedLast is firstSeed plus sessions minus one (or firstSeed when nothing played). A part that asked for seeds up to some bound but stopped short therefore vanishes from the record. ShardMerge is moving from OR-ing the parts' stopped flags to deciding "stopped" from seeds some shard asked for that no shard's table holds. So the requested bounds now carry the meaning, and the merged file has to keep the full bound. My plan is to take requestedLast as the maximum over all parts. I also take the minimum requestedFirst over all parts. Both must be read before the shards are moved into ShardMerge::merge.

For requestedFirst I keep the first played seed whenever anything was played. The shard file probably expects its report to start at its requested first. Seeds lost before that first played seed are carried instead by the stopped flag. ShardMerge treats a shard that is stopped yet played through its requestedLast as carrying that loss. Only when no sessions were played do I fall back to the minimum requestedFirst. Tests should pin down two things. A stopped part merged with the part that plays its missing seeds should equal a plain merge and not be stopped. A merged shard that lost seeds before its first played one should stay stopped when merged on.